The sweep that clears out meeting folders with nothing worth keeping takes each meeting's lock before it even looks inside. That means every real meeting in the data root, including ones with recorded samples, is briefly held by the sweep. A copy opening one of those meetings at the same moment can find it held and back off for no reason. The sweep should only contend for a meeting's lock when the folder actually looks removable, and still remove nothing unless it is confirmed empty while held.

Right now `remove_folders_without_meeting` walks the data root and, for every directory entry that is really a directory, calls `lock_meeting(name, files::FolderLock::Wait::no)` first. Only once it holds the lock does it open the folder, list its entries, and decide whether everything in it is a recording file from `kRecordingFiles` that is a regular file with either zero bytes or exactly `kHeaderBytes` with `held_bytes` reporting zero. If anything fails that test it moves on, but the lock was taken anyway. So every folder, including those holding real samples or other files, gets locked on each sweep.

That ordering is the problem. The lock is what a starting copy uses to claim a meeting from the moment it makes the folder, and it probably matters to any copy opening the meeting too. Taking it for folders that are obviously kept is pointless work and, with a no-wait lock on the other side, can make another copy fail to get a meeting it has every right to. I want the sweep to look first and lock only the candidates.

I'll pull the content test into a helper in an anonymous namespace that returns the list of recording paths when the folder holds nothing but sample-free recordings, and nullopt otherwise, including when the folder cannot be opened. Then the loop calls it once without the lock as a filter, takes the lock only if it passes, and calls it again under the lock before deleting. The second call is essential: between the first look and the lock, a copy could have started writing samples or added other files, and the comment that once held nothing new comes in except what such a copy would write only holds after locking. I considered dropping the first check and just reordering, but the decision must be made under the lock, so checking twice is the straightforward option. The helper also reads more plainly than the old `nothing_kept` flag with its sentinel size of 1.

Edge cases stay as before: a folder with no entries yields an empty list rather than nullopt, so it is still locked and removed; symlinks fail `is_regular_file` on `symlink_status` and keep the folder; a `file_size` error keeps it. Removing the folder itself still only succeeds if it is empty, so anything appearing after the deletions keeps it. The file needs `<optional>` and `<vector>` included explicitly.

A test should check that a folder with a sampled recording or an unrelated file survives the sweep and that the sweep never takes its lock, for instance by holding it elsewhere in a way that would notice. It should also check that header-only and zero-length recordings are removed along with their folder, and that a candidate folder whose lock is held by another copy is skipped.